Generation entry points disagree about what they take and what they return. Some take the whole run context. Others take a host environment and a symbol table separately. Refusals come back as a bare 16-bit message id where zero means "fine", while file failures already carry a full problem. The aim is for the request checks, the component-directory computation, the protected-file list and the command-line refusal reporting to accept the one run context. A refusal should come back as a problem, or as nothing when the request is acceptable, so callers stop passing loose pieces and stop testing magic zeros.

Today the generation header defines GenerationContext itself, holding the environment pointer, symbol table pointer, catalogue, selected template, install directory and definition path. Despite that, CheckGenerationRequest and ComponentDirectoryOf still take a host::Environment* and a SymbolTable& separately. CheckGenerationRequest returns a std::uint16_t message id, with 0 meaning acceptable, and GenerationResult stores that id as refusalId. Inside, every field is read through ValueOf(env, symbols, ...), and a local DirectoryMessage switch turns directory check codes into ids. The command-line helpers RefusalText, CheckRequest and ReportRefusal, and the ProtectedFiles constructor and template planning, carry the same pair of arguments.

I plan to move the context into its own header, engine/generation_context.h, with a value(name) accessor. Every one of these functions then takes a const GenerationContext&, and the header includes that in place of the catalogue, symbol table and object model headers. CheckGenerationRequest will return std::optional<Problem>, and GenerationResult will hold a Problem refusal instead of an id. A refusal then has the same shape as a FileFailure's problem. An empty optional says "acceptable" without relying on 0 never being a real message id. I keep the order of checks exactly as it is: required fields first, then blanks in part name and file name, then the single-directory test, then the output directory. The directory mapping becomes a shared DirectoryProblem, which must give nothing for a code that is not one of the three failures, just as the old default gave 0.

Callers need updating. The windowed program probably tests the uint16 result and reads refusalId, so it needs a look. RefusalText will key off refusal.messageId. Tests should pin down that each missing or bad field yields its specific Problem id, that an accepted request yields an empty optional, and that RefusalText output is unchanged.